When several wave loaders open zip archives at the same moment, the thread checker reports a data race. The race is inside the C library's local-time conversion of each entry's date. Opening archives should not produce these reports, so checked runs stay clean and real races stand out.

openArchiveFile opens the file with openRegularFileForReading and hands the handle to a juce::ZipFile. Constructing the ZipFile reads the central directory at once and turns each entry's date into local time. The C library then reads the time zone again for every entry under a lock of its own that the thread checker cannot see. With the four loaders' threads opening archives together, those reads get flagged as races. I can't change the C library or teach the checker about its lock. The simplest fix is a function-local static std::mutex held only while the ZipFile is constructed, so directory reads happen one at a time.

The lock stays narrow. The file open and the nullptr return happen before it, and later entry reads are unaffected, so loaders still run in parallel apart from the directory scan. A static local gets thread-safe initialisation, so it is fine. A test should open archives from several threads at once under the thread checker and expect no reports.